Every CSV and PDF the program saves is offered under one fixed name: "Vaskolin.csv", "Vaskolin.pdf" or "Vaskolin-protokol.pdf". The files overwrite each other and say nothing about their contents. The offered name should describe the measurement: the patient, when it started and its stored number, so that saved files stay apart and are easy to find.

Right now AskCursorRangeFile offers folder.Offer("Vaskolin.csv") in the export folder. AskReportPrinter and GraphPrintout::Print do the same with their own fixed PDF names. The graph printout also keeps lastPrintFile and offers that exact file again after a PDF print. The helpers have no way to know which measurement is on screen, so they fall back to a constant. I'll have each helper take the file name as a parameter. GraphPage knows the patient, the run and the selected list entry, so it composes the name in one place, an OfferedFileName helper, and passes it in. The folder still comes from ExportFolder or PrintFolder, which remember the folder chosen. lastPrintFile has to go; otherwise a new measurement would be offered the old file's name.

The name has to cover several cases. There may be no patient loaded. The first list may show the fresh run, which gets a directory number only once it is saved. It may instead show a stored record, which then needs loading through a record loader. The printing test moves from "the file last printed to" to "the folder last printed to". It should pin down that the chosen folder is offered again with the new name, and that nothing is written into the program's own folder. The declarations and their comments in the headers need updating to match.